The C++ tests for the routing graph core cover only the condition-path index, routing over contexts and slots, long inputs without recursion, and allocation failure in add_edge. The check of random graphs against a reference sits only in the Python graph tests. A regression in cycle detection or in node and edge counting therefore goes unnoticed when only the native suite runs. I want the C++ suite to check random edge sequences against an independent reachability reference under both cycle policies, Error and Allow: which edges are refused, whether the graph is acyclic, and the node and edge counts.

The header comment of this test file says that random graphs are checked against a reference only in the Python tests. The native tests here exercise condition paths, routing and add_edge under allocation failure, but nothing drives many random edges through both cycle policies and compares the outcome with something computed independently. I want that comparison in C++ too, so it runs close to the code and does not depend on the binding.

For the reference I'll write a small iterative reachability function over a std::multimap<int,int> of edges. It returns true when `to` is reachable from `from`, and it treats every node as reaching itself. That last rule makes self-loops come out right: an edge a→a closes a cycle because a reaches a. An edge a→b closes a cycle exactly when b already reaches a among the edges kept so far. So under CyclePolicy::Error, add_edge should fail exactly when the kept edges contain such a path, and is_dag should stay true after every step. Under CyclePolicy::Allow, every add_edge must succeed. The Allow graph is cyclic exactly when some edge's target reaches its source over all the edges, so is_dag must equal the negation of that. I'll avoid reusing any graph internals for the reference, otherwise the test would only check the code against itself.

For the random inputs I'll use a seeded mt19937 and a few hundred rounds. Each round gets up to 39 edges, since the count is `rng() % 40`, over ten node names. With so few names, duplicate edges, self-loops and cycles come up often, and some rounds have no edges at all. Duplicates mean edge_count should follow the multimap size, counting repeats. That is an assumption about add_edge that I still need to confirm against its implementation. Node counts are compared with sets of the endpoints seen. For the Error graph, only the endpoints of kept edges count. This assumes a refused edge adds neither node, which I should also verify.

Once this test is in, the header comment has to move random graphs into the list of what the file covers and drop them from the Python-only note. Policy names, cycle messages and node order stay with the Python tests.